When the sample list is damaged, the sound loader misbehaves. An absurdly large entry count is silently cut down, so the damage is hidden. Every sample that fails to load raises its own error box, so a broken sound folder means clicking through one box per file. A count that is too large should be reported once, naming the list file, and the game should then run without sound. Missing samples should be reported together in a single box.

Right now `LoadList` clamps the `Count` read from the list into the range 0 to `MaxEntries`. A count far beyond the limit is therefore quietly cut to the limit, and the loader goes on trying every entry up to it. Inside the loop, each chunk that fails to load calls `Error("Can't load sample", ErrorLoad, ...)` on its own. Twelve missing files mean twelve boxes.

For the count, I'll keep only the lower bound with `std::max`, so a negative count still means no samples. A count above `MaxEntries` means the file is damaged, not just long, so it gets its own error code and a message. The message names `ListPath`, the count and the limit, and says the game runs silent. I return before `Samples.resize`, so a wild count never drives an allocation. A count exactly at `MaxEntries` is still accepted.

For failed samples, I'll collect the per-file messages and call `Error` once after the loop. The texture loader gets the same treatment, so a small shared failure-collecting helper fits better than building a string by hand here. Failed entries stay in `Samples` with a null chunk, as they do now.

Tests should pin down three things. A list counting 10001 entries loads zero samples and shows exactly one box that mentions Sounds.ini. A list of twelve missing files shows one box and prints a single stderr line; that line names a failing file and summarises the rest with "and 2 more". `SampleCount` still reports all twelve entries.